Importing an LZH archive of result files misbehaves in several ways. How member names come out depends on the process's locale, so an import run under the "C" locale (as from cron) can stop part-way or misread names. A path that is not a regular file, such as a FIFO, is handed straight to the archive reader instead of being refused. Only single members are capped in size, so an archive of many large days can fill memory. Members that are not result files vanish without a word. The import should behave the same in every locale, refuse non-regular files, cap the archive's total size, and report what it skipped.

Today readArchive takes a path and hands it to archive_read_open_filename. For each entry it takes the raw bytes from archive_entry_pathname and decodes them with decodeCp932, then keeps the base name. Anything that is not a regular file, or whose name fails isResultFileName, is skipped without a trace. readMember refuses a single member once it passes MaxDayBytes, and a member whose header already claims more than that is refused before any reading. Nothing limits the sum over all members. When no member qualifies, the code sets contents.error on an empty contents.

The locale problem comes from libarchive itself. It converts LHA names into the character set of the C library's locale, and under "C" it cannot, and then it stops reading. Decoding raw bytes afterwards does not help, because the names have already been through libarchive. I want libarchive to do the whole conversion. I set "hdrcharset=CP932" so it knows the source encoding, and I read the result through archive_entry_pathname_utf8. To make sure UTF-8 is a target it can reach, I switch only this thread to a C.UTF-8 LC_CTYPE with newlocale/uselocale for the length of the read, in a small RAII guard, and put the old locale back afterwards. I do not call setlocale, because that would change the locale for the whole process, and the caller may rely on it. If C.UTF-8 does not exist, the guard does nothing. Off Unix, libarchive converts through wide characters, so the guard can be empty there. With this, the cp932 include is no longer needed in this file.

For non-regular files I would rather not open the path inside libarchive at all. I open a QFile through openRegularFile from the store's regularfile helpers. It should refuse a FIFO or similar instead of blocking on it, but I still need to confirm that for FIFOs. Then I feed the file to libarchive through archive_read_open with a read callback over a QIODevice and a 64 KiB buffer. That also gives me a readArchive(QIODevice &) overload, which tests can drive from memory. The header will need that overload too.

For the total cap I keep a running total of the bytes kept so far. Each member may read up to the smaller of MaxDayBytes and what is left under MaxArchiveDayBytes, and that constant still needs checking or defining in the header. readMember takes this room as a parameter. When the room is below MaxDayBytes, the archive cap is the binding one, so the message names the archive as a whole instead of the single file. If the room is exactly MaxDayBytes, the per-file message is still the right one. Members that are not regular files are still skipped silently. Regular files whose names fail the test now go into a new ignored list. So ArchiveContents gains a field, and every early return becomes three-part. An archive with no result members now returns a plain error rather than setting it on the contents.

The callers of ArchiveContents probably need to turn the ignored names into the "ignored" import outcome the tests expect. That is worth checking wherever the import builds its lines.

Tests should pin down several things. An archive with CP932 member names should import correctly after the process sets the "C" locale through std::setlocale. A FIFO given as a source should fail promptly instead of hanging, though where FIFOs don't exist the import just finds no file. An archive holding a non-K member should report it as ignored next to the days it added. Several members that each fit under the per-day cap but together exceed the archive cap should fail with the archive-wide message.